In the group controls window, none of the controls say what they do when you hover over them. This covers the per-control gain faders, the mute buttons, the buttons that open the equaliser, filter graph, remote sends and presets windows, and the equaliser on/off switch. The channel, routing, equaliser and dynamics windows are getting hover tooltips in the same style. The group window should match them. Each control should show a short, translatable description, naming the control number where one applies. This helps people who don't recognise the skin's icons, and it keeps the panels consistent with each other.

Right now GroupControls builds its layers without any tooltip. In addControlLayers(k), a FaderLayer gets a curve, travel and centre, and a ToggleButtonLayer for mute gets a position. In buildWindow, the window buttons are placed by walking kSwitchPlaces, and eqSwitchButton_ is placed after them. Hovering over any of these shows nothing. The other panels are gaining tooltips such as "Gain of channel %1", "Open the equaliser window" and "Equaliser on or off", all passed through Block::tr. The group panel is the one left out.

I'll call setToolTip on each layer right after it is positioned, the same way the channel and routing panels do. The fader text is Block::tr("Gain of control %1").arg(k) and the mute text is Block::tr("Mute control %1").arg(k). I'm using the index k directly, since it already runs from 1 (the code indexes with k - 1). The window buttons come out of a loop over an index w, so I'll add a small function in the anonymous namespace that maps a GroupControls::WindowButton to its text. It sits next to kSwitchPlaces, which is what the dynamics panel does with fieldName. The eq on/off switch gets "Equaliser on or off". I'll bring Block in with a using-declaration alongside the other widgets names, so the strings live in the same translation context as the other panels. That lets identical source strings like "Open the equaliser window" share one translation.

A default branch in the switch could hide a future button that has no text. I'm letting it return the presets text anyway, because presets is the last entry and this mirrors the channel panel's windowName. The cases are WindowEq, WindowGraph and WindowSends, with presets as the fallback. I'll check that kSwitchPlaces (kWindowButtons entries) lines up with that order. Setup has a place in the table, so I need to confirm whether it has its own enum value. If it does, it would fall through to the presets text, and it should probably get its own case instead. Also, button ordering follows WindowButton(w), so a wrong cast would shift every label.

A test should build GroupControls from a model and check several things: each fader and mute layer carries the expected text with its own number, each window toggle's tooltip matches the window it opens, and the eq switch reads "Equaliser on or off". Checking all the window buttons against the enum will catch the Setup question.